Model selection (`select_model`) has no guarantee, and no check, that it behaves correctly when the rows are split across several processes through a `process_group` in the callbacks. A selection run over shared rows should produce exactly what one process holding all the rows produces: the same candidates in the same order, bit-identical BIC values, the same chosen candidate, and bit-identical means and covariances for the best model. This matters because users who scale a fit out across processes must be able to trust that the chosen model does not depend on how the data was split.

The process tests today check single fits over split rows against a fit over all rows. They compare parameters bit for bit with a local `same_bits` helper defined in this test file, and they check that a failure on one process becomes the same failure everywhere. Nothing exercises `select_model` with `hooks.processes` set. A selection run alone can probably evaluate its candidates side by side on its threads. Over processes, every rank has to run the same candidate at the same moment, because each fit's reductions are collective. So the candidates should run one after another across all ranks, and each rank should end up with the full candidate table and the same choice. That sequencing logic may need a look in the selection code itself.

For the check I compare against a single-process `select_model` run with `threads = 2`. That way the test also shows that running candidates in parallel on one process gives the same numbers as running them in sequence across processes. I compare BIC values with memcmp rather than EXPECT_EQ on doubles, so the check stays bitwise like the rest of this file. I split the 400 rows unevenly at 0, 7 and 200, which gives one small shard. I keep `max_iterations` at 10, `max_classes` at 3, and the scalar and full covariance kinds so the run stays short. Every rank must match in candidate count, every BIC, `chosen`, and the best model's means and covariances.

A selection test will want `same_bits` as well, and other test files probably will too. So I move it into a shared support header, `support/same_model.h`, next to `support/thread_processes.h`, and include that header here instead of keeping a private copy. The header has to provide the same signature, taking two vectors of double, so the existing fit tests keep compiling unchanged.